The sort tests still configure the run by writing straight into the global `Options` object, for example the sort key, reverse order, directories-first grouping and which time stamp counts. Options are meant to be fixed once at start-up and only read after that. Direct writes like these get in the way of that goal and may stop compiling. The tests should set options the same way start-up does, so that every existing expectation about sort order still holds and is still checked against the settings the sort really reads.

Right now each sort test fills `FileList` with `Add`, assigns fields on the global `Options` (`SortKey`, `SortReverse`, `DirsFirst`, `DirsFirstGiven`, `TimeKind`) and then calls `SortedNames()` or `SortFileList()`. Several tests change an option between two expectations. ReverseKeepsDirectoriesFirstUnlessGroupingIsOff turns on reverse, then turns off `DirsFirst`, then turns reverse back off. DateKeyComparesTheChosenStampAsStored switches from `LastAccess` to `LastWrite` after setting and clearing reverse. So the tests rely on the sort reading the option values live every time it runs.

The need comes from options becoming values settled at start-up and read-only afterwards. With that split, the plain global is probably no longer the writable thing. The writable copy is reached through `StartupOptions()`, which gives start-up code, and tests acting as start-up, a place to set values. The sibling test files for sort arrangement, scanning and listing move the same way, so I want the sort tests to use the same pattern and not keep a special case.

Other ways of doing it are easy to see but I don't want them. A const_cast on the read-only view, or a writable alias kept only for tests, would undo the reason for the split and hide any code that still writes options late. Caching a reference to `StartupOptions()` in the fixture would save some typing, but calling the accessor at each assignment matches the other files and shows at each site that this is start-up configuration. It does assume the accessor returns a reference to the same storage the sort reads, not a copy that gets applied later. That needs a look, because the tests that change an option between expectations would quietly test stale settings if the values were snapshotted.

Derived state is the subtle part. In the scan tests, `AliasesListed` has to be recomputed from `ListingUsesAliases()` before each scan, because in a real run it is settled at start-up from other options. For sorting I should check whether anything is derived from `SortKey`, `DirsFirst`, `DirsFirstGiven` or `TimeKind`. One example would be a flag that says which time kinds are needed, like `TimeKindNeeded` used in the scan tests. If the sort reads such a derived value, then setting only the base field would leave the date-key and unsorted-grouping tests checking the wrong behaviour. My guess is the comparison reads these fields directly, but I'll confirm.

I also need to check the fixture's reset between tests. If `SetUp` puts `Options` back to defaults, it has to reset the same storage `StartupOptions()` hands out. Otherwise a `SortReverse = true` left over from one test could leak into the next one. This matters most in the table-driven UnsortedKeepsEnumerationOrderAndGroupsOnlyWhenAsked, which sets `DirsFirst` and `DirsFirstGiven` on every case. In EqualEntriesEndWhereTheQuicksortLeavesThem, an unknown key `'?'` is also set and should stay harmless.

The expectations themselves stay exactly as they are. Directories stay grouped first under reverse unless grouping is off. The extension key puts names without an extension first. Sizes go smallest first, with directories grouped. Dates compare the chosen stamp. Equal entries end where the quicksort leaves them. `LargeListsEndInKeyOrder` still ends in key order. If all of these pass unchanged, the tests show that setting options through start-up feeds the same values into the sort, including changes made partway through a test.